In the seismic viewer window, the "Печатать отчёт" item in the File menu shows no key, even though pressing P on the view already prints the report. Users cannot discover the key from the menu. The menu should show P next to that item. Pressing P on the view must still open the report dialog. Typing the letter P into one of the panel's edit fields must stay ordinary text input and must not trigger the report.

Right now createMenu builds the print-report action through makeAction with only a label, so the menu item carries no shortcut. The P key on the view reaches the report some other way, probably through the view's own key handling, which I still need to check. The obvious step is to call setShortcut(Qt::Key_P) on that action. The catch is the default Qt::WindowShortcut context. With it, the frame would grab every bare P anywhere in the window, including text typed into the panel's edits, such as the upper boundary field, and printing a report instead of entering a letter would be a nasty regression. So I will keep the action returned by makeAction, set the shortcut for display, and set the context to Qt::WidgetShortcut. Then the menu shows the key, but the action never claims P from the window's fields. I need to confirm the view's existing P path still opens the report dialog, and that the action does not end up firing twice if it is attached anywhere that matters.

The test should check that action(kCmdPrintReport)->shortcut() equals P. With the window active and focus in the panel's upperEdit, a P keystroke must open no modal; I use ModalAnswerer for this and expect zero answered. With focus on the view, a P must open exactly one dialog, which the answerer dismisses with Escape.